The logger code recognises only two flash identifiers, C22015 and C22014. A device with any other chip, such as one with a larger memory, ends up with no memory size, so memory-used figures and downloads go wrong for it. The size should follow from the capacity byte the chip reports, within a sane range.

A second problem is memory data that arrives after a download is cancelled. That data can wrongly mark the last sector as written.

Finally, the code cannot tell an empty memory from a download end that was never reported, and it should be able to.

Today MemorySizeFromFlashId uses prefix matching against two hard-coded identifiers and returns nothing for anything else. Flash identifiers carry maker, memory type and capacity as three hex bytes, and a capacity byte N means 2^N bytes. So I can read the fifth and sixth characters with HexDigitValue and shift 1 by that amount. I require the first six characters to be upper-case hex digits. That keeps lower-case or malformed strings like "c22015" or "C2G015" unaccepted, as today. I bound the capacity to 0x10 through 0x19, which is 64 KiB to 32 MiB. Anything outside that, like 0x1A or 0x0F, is rejected rather than trusted. Note that C22016 now yields 4 MiB, where before it was ignored.

In memoryData, any memory reply outside a download is taken as the last-sector probe. But after a cancelled download, the rest of a 4 KiB chunk is still arriving. A non-FFFF payload there clears LastSectorBlank even though the probe never answered. I treat a reply as the probe only if two conditions hold. The data must be exactly four hex characters, because the probe reads two bytes. The address in field 2, read with ReadHex, must equal MemorySize minus kSectorSize. Checking only the length would still accept a stray 4-character reply at some other address. Checking only the address would still accept a cancelled chunk that started at the last sector. Malformed addresses like "zz" must not match either; I still need to confirm how ReadHex reports failure so that it cannot equal the probe address.

For memoryUsed, a DownloadEnd of 0 is ambiguous. I add DownloadEndKnown to DeviceLinkState and set it only when ComputeMemoryUsed succeeds and MemorySize is non-zero. A computed end for an unknown memory size then does not count as reported. The consumers of DownloadEnd probably need to check this flag; that still needs a look.

Tests should cover several things. The flash table needs the new sizes and the rejected bounds and formats. Probe filtering needs the wrong address, an empty payload, long payloads and a bad address. The known flag needs to stay false with MemorySize 0 and become true once MemorySize is set.